Several account, agenda, notes, following, spouse and notification calls build their request path by dropping the event id and other ids straight into a template. When one of those ids is missing, the app still sends a request to a malformed address instead of reporting a problem. Each of these calls should instead finish through its completion with an error and send nothing when an id it needs is absent. Unfollowing should also leave local data and analytics untouched in that case. Calls with all their ids must behave exactly as they do today.

Right now every one of these methods builds its path with Format and a template such as "events/%@/my_agenda/selections/%@", passing eventId, sessionId, entryId, participantId, notificationId, delegatorId or person->itemId() as they come. These are Text values, and elsewhere the code dereferences them with *eventId, so they are optional-like and can be empty. Nothing checks that before formatting, so an absent id still gives a path string, and a POST, PATCH, PUT or DELETE goes out to the wrong resource. The caller may then get an odd server error, or may wrongly think the call worked.

The fix I want is for each method to build its path first and stop there when an id is missing. The path comes from the template plus the list of ids. If that fails, the method's completion is called with an error and the method returns at once. If it works, the built path replaces the Format call and the rest of the call is the same: same verb, same body, same model class, same auth code. Sibling files are moving the same way. The list descriptors get an optional path from pathWithIds, and refreshByRevisions calls refuseMissingId. So I'll use the refusing form, pathWithIdsOrRefuse, which takes the completion by reference. Because it is passed as an lvalue, it can still be moved into the real request afterwards when the path is good.

I thought about checking ids with early-return ifs and keeping Format. That puts the id list in two places that can drift apart, and every site would need its own error. Throwing, as unfollowPerson already does for a null person, is wrong too. These callers expect results to come back through the completion, and a missing id from stored data is a runtime case, not a programming mistake. One helper gives all of them the same refusal.

The order of steps matters in a few places. In unfollowPerson the path must be resolved before the analytics event and before deleteItemsFromCoreDataForItemType. Otherwise a refused call would still remove the followed participant locally and log an unfollow that never happened. In invitationAnswer, changePasswordForSpouseTo, addToAgendaSessionWithSessionId and getUserAccountForLoginDelegator I check the path before building the body, so no work is wasted. For addNoteToParticipant and addNoteToSession, saveNote already takes a std::string path, so I pass it the dereferenced result. The eventId handed to saveNote for storage stays the same. Whether an empty but present string counts as missing is the helper's call, not each call site's. That still needs a look so that it matches how the list paths treat it.

Beyond this file, the read-only GETs (event, recommended sessions and participants, status, occupancy) and the paginated descriptors need the same treatment. The descriptor type has to accept an optional path. The revision refresh needs to refuse through the shared manager. Once nothing here uses Format any more, its include and using-declaration can probably go in the files that drop it.

Tests should cover a few things. Each method with a missing event id or missing second id must call its completion once with an error and make no network request. unfollowPerson with a person lacking an itemId must leave the Core Data rows and analytics alone. With all ids present, each method must build the same path string as before, including "events/<id>" for getEventWithId. The completion must also still reach the real request after a good path, so it was not consumed by the check.